The audio-list page parser only finds a title when a stray quote follows it, and our simulated site adds that quote just to satisfy it. A title should end where its tag closes. The `page` test only checks that output is non-empty, so it should check an actual row.

The list row pattern now ends with `id="title…">([^<]*)"`. That means a row only matches when a literal quote follows the title text. The simulated site's `ListRow` template adds exactly that quote after the title, with a comment explaining it is there for the pattern. So the fake page bends to fit the parser instead of looking like a normal list page. Against a page without the quirk, the row probably would not match at all. I'll drop the trailing quote from the pattern so the title runs up to the next `<`. I'll also make the template close the span right after the escaped title. The program's own list pattern probably needs the same edit, and I still need to check that.

The `page` test currently asserts only that the output is non-empty and that every line contains ".mp3". A title that is cut off or overruns would slip past both checks. I'll compare the start of the output, up to the second tab, against "Северный Ветер - Полночный трамвай\t224". That checks where the title ends and that the duration field follows it, and the existing ".mp3" line loop and the 404 check stay as they are.